The test hooks can open the client configuration dialog as a popup (HIVEMETER_TEST_POPUP=clientconfig). To do that they reach into the main window's command actions, which the hooks otherwise do not need. That option should go. The hooks should open only the status, about, addresses, versions and computers windows, and the documentation should match.

Today, when m_popup is "computers" or "clientconfig", Report picks either actComputersDialog from m_window.Actions() or actConfigDialog from m_window.CommandActions(). It then triggers that action on a zero-delay QTimer::singleShot, because the dialog runs its own modal event loop. Only that branch needs the command_actions header. I will narrow the condition to "computers" and have the lambda capture this and trigger actComputersDialog directly. I keep the deferred trigger, since the reason for it is unchanged. Then I drop the include. Afterwards, "clientconfig" matches no branch, so no dialog opens. At tick 4 the popup capture falls back to activeModalWidget, and what happens when that is null still needs a look. Any smoke test script that passes clientconfig also needs checking.

I will also tidy the header comment. It lists the accepted popup names, which must lose clientconfig. I will move the note about the menu titles and Qt's Cancel caption next to the code that writes them, saying they reveal the program's language. The report still writes menus= and cancel=. A test should pin down that the computers popup still opens and is saved with ".popup.png", and that those two report keys are still present.